The test support can build plain and zlib-compressed SWF movies, but it cannot build LZMA ("ZWS") movies. That leaves the reader's LZMA path untested, including how it handles a stream with or without an end marker. Tests need a way to produce such movies from the same builder, so that the walk's reporting on compressed bodies can be checked.

Today the builder writes the movie through the framework's own writers and returns the result of MakeCompleteSWF. Only the builder's compression setting decides the form, and no path leads to an LZMA movie. The walk result is about to report the signature, a cut body, a lost body, and decoded versus declared lengths. Each of those needs a real ZWS input. I don't want the framework's writer to learn LZMA only for the sake of tests. So I will compress a plain movie after the fact with liblzma's raw LZMA1 encoder.

The layout is the first 8 bytes with 'Z' in place of 'F', then the raw stream's length, the five property bytes, and the raw stream. The end marker has to be selectable. LZMA1 always writes one, while LZMA1EXT without flags never does, and readers must cope with both. The builder method forces the plain form first and then converts it. Tests should cover both marker choices and confirm the movie reads back whole.